Tournament hands from this site are read without the tournament's name, and their buy-in is always marked unknown. The game line already carries both: the name comes before the table, and it starts with the buy-in, fee included, or with the prizes for a freeroll. The header form "$5,000 GTD Tournament #27099516" also names the tournament ahead of its number. Both should be kept, so tournaments can be told apart and their cost reported.

Today game_line finds the table with rfind_str on kTable, builds a Tournament with buy_in_kind set to BuyInKind::Unknown, and pushes it. The text before the table is never looked at. In hand_line, the branch that reads "Tournament #" keeps only the id cut between the number and the dash. It drops whatever comes before it, which can be a name like "$5,000 GTD". Other readers now fill Tournament::name as well, so this one should match them.

For game_line, I take the text before the table as the name and store it with push_text. If it contains "Freeroll", I mark it a freeroll. The leading dollar amount there ("$10 Freeroll") is a prize, not a cost, so that check comes first. Otherwise I need a currency sign, read with currency_symbol, and a grouped amount, read with signed_grouped_amount. The amount must be followed directly by a space before I treat it as a Money buy-in with that sign. Anything else stays Unknown.

In hand_line I cut the name from `at` to the number marker `t`, with trailing spaces trimmed. It may come out empty. A guarantee is not a buy-in, so there I set no buy_in_kind. Tests should pin down "$5 Regular 9-Max", "$2.40 Hyper Turbo Heads-up", "$10 Freeroll - On Demand", and the GTD header's name.